The make-demo tests set up a fresh demo folder twice. One test lays out the folder and checks that it loads and writes back byte for byte. A second test builds the same folder again only to check that an existing save file is kept unless forced. The second test repeats the first one's setup and adds nothing that its end state could not cover. Keeping it separate makes the suite slower and longer than it needs to be. The aim is one test that covers both behaviours, so that every behaviour is still pinned down once with less repetition.

Right now the byte-for-byte test runs RunMakeDemo into a fresh Workspace. It checks the copied data files and reads Save.dat into a string called `before`. It then chdirs into DeckEditor, loads SaveData, writes it back, and checks that the bytes and the File listing are unchanged. KeepsAnExistingSaveFileUnlessForced builds a new Workspace and runs RunMakeDemo again only to capture `fresh`. It then overwrites Save.dat, drops a backup, reruns without and with --force, and checks that the save is kept and then replaced. The backup must stay untouched. The setup is identical to the first test's, so I can fold the second test into the end of the first.

I'll rename `before` to `fresh`, since the same captured bytes now serve both as the write-back reference and as the expected contents after a forced rerun. The check that File holds only BackUp and Save.dat has to come before I put the extra backup file in place. Otherwise the listing would include it. The write-back reached through the DeckEditor chdir leaves Save.dat equal to `fresh`, so overwriting it with "played" afterwards is fine. The later RunMakeDemo calls use the absolute demo path, so the changed working directory should not matter. Probably the Workspace restores the directory at teardown, as the existing comment says. Other test files are being merged in the same way, so this matches the wider cleanup.

The merged test must still pin down three things. A plain rerun leaves the "played" save alone. A forced rerun restores exactly the same bytes as the first run, which shows the demo is the same every time. The older backup file keeps its content through both reruns. I'll keep one comment saying a player's save is kept unless forced and backups are never touched, and a short note on the forced check.